The height expression in the goal screen setup is split awkwardly across two lines, and the break falls in the middle of the subtraction. It should be laid out the way the project's formatter wants, so the line reads cleanly and stops showing up as formatting noise in reviews.

In RunGoalScreen, height is computed as kInnerHeight minus kButtonStep for each missing button. One step comes off when text.nextLevel is false and another when text.levelFromFile is false. Right now the expression wraps after the first conditional term, with the second term hanging on a continuation line aligned under kInnerHeight. That is not how the formatter breaks it. With the column limit in use, it prefers to break after the equals sign and put the whole right-hand side on one indented line. This is purely a layout problem, and nothing about the arithmetic is wrong.

I am reflowing the declaration to the formatter's shape rather than hand-tuning a different break, so later formatting runs leave it alone. The operands, their order and the ternaries stay exactly the same. The height, and the y centring that depends on it, should come out unchanged in all four combinations of the two flags. No test needs to change. At most, a check that the formatter reports no differences for this file pins it down.